The face evaluation test only guards the cascades with fixed floors, and those floors are out of date: they sit five points under figures the cascades no longer land at. The face library gets no floors of its own. It only has to match whatever the cascades score in the same run, so it could slip a long way without the test noticing. Both engines also run one after the other inside a single test. I want each engine checked on its own against figures measured when the evaluation landed, and the library never allowed below what the cascades got.

Today `FiguresHoldTheirFloors` does everything in one test body. `Load` fetches the truth file and the data set, but it reports faults with `EXPECT_*` and still returns true, so the test has to look at `HasFailure()` afterwards. The test then finds the cut rule, runs `Engine::Fallback` and checks it against `kFallbackFloors`. Those floors are the old landing percentages minus five. After that, if a face library is present, it runs `Engine::Library` and requires each of its figures to be at least the fallback figures from that same run.

That last check has two problems. First, the library is held only to a moving target. If the cascades got worse, the library's bar would drop with them, and nothing ties the library to how well it did when it landed. Second, the cascade floors are stale. Their landing figures are now 79.5, 52.3, 77.3, 40.0, 71.6 and 28.0. The crown and cut figures in particular are far above the old 22.8 and 14.7, so the old floors would let large regressions through. Running both engines serially in one test also means the slow library pass cannot overlap with the cascade pass.

I'll keep one table of landing percentages per engine, `kCascadesLanding` and `kLibraryLanding`, using the same six fields as before. Each engine's floors come from a small function: every figure may fall five points, but never below a second table. For the cascades that second table is empty, so their floor is just landing minus five. For the library it is the cascades' landing figures, which keeps the old promise that the library is never worse than what it replaces. It now compares against a fixed number, not this run's output. A comparison against the live fallback figures would be one option, but it couples the two tests and stops them from running independently.

The loading, rule lookup, engine scope, evaluation loop and the six `EXPECT_GE` checks all move into one helper, `ExpectFloors(engine, floors)`. Each engine then gets its own `TEST_F`, which should let ctest run the two side by side, assuming the tests are registered individually there. Inside the helper, set-up faults become `ASSERT_*`. A fatal failure in a void helper only returns from the helper, but the helper is the whole body of each test, so nothing runs after it anyway. `GTEST_SKIP()` behaves the same way when the portrait directory is missing: the skip still marks the test skipped, and control returns straight to the end of the test. The "fetched but incomplete is a fault, not a skip" rule stays, because a bad truth file, a data-set error or fewer than 40 people all fail through the asserts.

The library test skips up front when `HasFaceLibrary` reports no library, and the message names the program directory. The cascade test no longer depends on the library at all. Computing the floors with `std::max` needs `<algorithm>`.

What the tests should pin down: each engine's six percentages stay within five points of their landing values, and the library's stay at or above the cascades' landing values. A missing data set or missing library skips cleanly rather than failing. A present but broken data set still fails loudly, in each test that loads it.